The game is getting a Windows build, but the file layer still assumes a Unix-like system. When settings or logs fall back to the user's folder, that folder is an absolute path with a drive letter, such as C:\Users\...\AppData\Roaming\kerna-reversi. Today such a path is treated as relative and glued onto the data folder, so the user's copies can never be found or written. Bitmap header checks and voice file probes also open files their own way rather than through the shared file layer. Drive-letter paths should be kept as they are, and every file open should go through one place.

`ResolvePath` turns backslashes into forward slashes. It returns the path unchanged only when it starts with '/'. Anything else is prefixed with `data_folder_` unless that folder is empty or ".". On Windows the user's configuration folder comes back as something like "C:\Users\a\AppData\Roaming/kerna-reversi/set.ini", which becomes "C:/Users/..." and then gets the data folder stuck in front of it. I'll also count a path as absolute when its second character is ':' and its third is '/'. That check runs after the slash replacement, so backslash input is covered. A game path never contains a colon, so this can't misfire on the game's own relative paths. The test should pin down both forms: a "/home/..." path passes through untouched, and the mixed-slash "C:\Users\..." path comes back with forward slashes and no prefix.

`HeaderFitsFile` uses an `std::ifstream` opened at the end to measure the file, then seeks back and reads 30 header bytes. `VoiceFileExists` calls `std::fopen` on its own. The other file code is moving to the shared `OpenFile` and `FileReadable` helpers, probably so that paths are opened the same way on every platform, including non-ASCII names on Windows. These two places should use them too rather than keep a separate way of opening files. With a `FILE*` I read the header first, then `fseek` to the end and `ftell` for the size, and close the file before any decisions are made.

Edge cases: a file shorter than 30 bytes must still be refused. If the read comes up short, I skip the seek and use a size of -1, which returns false, the same outcome as the old failed read. A failed seek or an `ftell` error also leads to a negative size and false. The `<fstream>` include goes and `<cstdio>` comes in. The channel-file code needs the same switch to these helpers.